The batch runner's two run modes, ordered and pooled, each decide on their own how a photo's end is reported. Each has its own branch for a photo that is not in a held group, and each works out "written" a little differently. A photo whose write step never ran is always reported as not written, whatever its `processed` flag says. This duplication makes it easy for the two modes to drift apart in when a group is published or dropped. Both modes should report a photo's outcome the same way, from the photo's own `processed` state. An ungrouped photo should be answered at once through the same path.

Right now `runInOrder` marks an ungrouped photo Done directly. For a grouped one it calls `memberEnded` with `write && photo->processed`. `runOnPool` has an `ended` lambda that does the same null-group check, then moves the member to Held and calls `memberEnded`. It passes `target->processed` after a write, and a flat `false` when `planStep` declined to write. There is also an `InFlight::written` flag that is set when the write is handed to a worker, but it feeds none of the group logic: the value passed to `memberEnded` comes from `processed` or a literal. So the ungrouped special case lives in two places, and the written-ness rule is spread across three expressions.

I want `memberEnded` to own the ungrouped case. If `photo.group` is null it returns just that photo before taking `groupMutex_`, since there is no group state to guard. Both callers can then loop over what it returns and mark each photo Done. The pool lambda only moves a photo to Held when it has a group. Both modes then pass `photo.processed` as the written argument. That matches the rule that `processed` is what tells whether the member's part succeeded. I drop the `written` field because nothing reads it. The header comment on `memberEnded` needs a sentence saying that a photo outside a held group is answered at once.

The edge case to check is a member where `planStep` returns false. Before, it always counted as failed for its group. Now it counts as whatever `processed` holds, so I still need to look at where `processed` is set, to be sure it is false unless the photo's part really succeeded. Tests should pin down three things. Ungrouped photos reach Done in both modes. A group publishes only when every member was processed. The ordered and pooled runs give the same result for a group with a member that is skipped or fails.